The in-program simulated device can be set up to vanish partway through a session, like a cut line, but the connection to it never notices this. It keeps accepting writes and never tells the program the line is gone. As a result, programs cannot be tested against a device that disappears. The connection should report the loss once, after the last answer has been delivered, and refuse writes from then on. When the program opens the connection again, the device should be there again.

Right now SimulatedConnection::write only checks open_ before passing the bytes to the core. deliverDue hands over whatever takeDue gives and then rearms the timer. armTimer waits on core_->nextDueUs, which only knows about queued answer bytes. The core already keeps vanishAtUs_ and exposes vanishesAtUs(), but nothing on the connection side ever looks at it. If the output queue is empty when the vanish time arrives, no timer fires and the loss goes unnoticed. I'll have the core give two things: gone(now), and a next-event time that is whichever comes first, the next byte or the vanish moment. armTimer then wakes for either one. In deliverDue I deliver the due bytes first and only then check gone. That way an answer due at the same instant is still read, as on a cut line. When gone is true, I stop the timer and call handlers_.lost exactly once. I don't rearm, and I leave the closing to the driver rather than setting open_ myself.

write takes the time once, and it returns false if the connection is closed or the device is gone. The core's received also ignores input once a vanish is scheduled, so nothing new gets queued past the cut. open calls comeBack so that on a reconnect the device is there again. A test should check four things: the last answer arrives before lost fires, lost fires once even with an empty queue, writes fail after the vanish, and reopening makes writes succeed again.